Screen reader users still hear too much from the results windows. The default (moderate-versus-aggregate) window's first Calculate is allowed to send up to 400 events, twice what the custom window may send. When an input such as road width changes, nothing checks that each figure whose text changed is announced exactly once. Setting a caption, a window name, a box's or list's text, or list entry names to their current value may still emit accessibility events. Readers should hear only real changes, each once, and both windows' first opening should stay small enough for a reader to keep up.

The current test, CalculateSendsWhatChangedAndLittleMore, loops over two cases with their own limits: 400 events for the Moderate window's first Calculate and 200 for the Custom one. It writes the project into rstVORN inline, clicks CmdCompute inside ScreenReader::Instance().Listen, returns to the data entry window and calculates again, expecting fewer than 50 events the second time and a window:activate each time. It never changes an input between runs, so it says nothing about how a real change is announced. It also lets the default window send twice as much as the custom one on first open.

The likely cause is that captions, accessible names kept in step with captions, window names, and box or list texts raise accessibility events on every set, even when the value stays the same. A window refilled on each activation then repeats names the reader already has. A figure whose text really changes may also be told more than once, for example once for its caption and again for a name derived from it. The code that raises these events still needs a look. The fix I want is an equality check at each setter so that an unchanged value raises nothing. That is better than throttling or deduplicating events at the bus, which would hide repeats instead of stopping them and could drop real changes.

For the tests, I first lift the project setup into EnterProject(main, custom, width). Width becomes a parameter so I can make a narrower road, with Area computed from it. I also fill a few rows of rstCustomACAC, because the custom window refills from that schedule at every activation and empty rows would hide repeated events. The calculate step becomes a fixture method. It brings the data entry window back only if it is not already active, so it can be called any number of times. Both cases now share one limit: fewer than 200 events on first opening.

Next, I run a third Calculate after narrowing the road to 20. I collect every visible control's accessible name before and after through QAccessible::queryAccessibleInterface. I count the controls that exist in both snapshots and whose names differ, and require more than five, so the check cannot pass trivially. The number of object:property-change:accessible-name events must equal that count exactly. Equality pins down both directions: no changed figure goes untold and none is told twice. Controls hidden in one snapshot are left out, so a widget appearing or disappearing does not skew the count.

The bus-level count is coarse, so I add a second test that watches raised events in-process. A small RAII class installs an update handler through QAccessible::installUpdateHandler and records each event's object name and type. It restores the previous handler on destruction, and replacing that handler also keeps those events off the bus while it lives. That test needs QAccessible::isActive(), so I assert it first.

Each case sets something to its current value and expects nothing raised. The cases cover a figure's caption, a re-emitted CaptionChanged on LblOption (whose name feeds its figures and the rows' boxes and lists), SetAccessibleCaption with the current name, a TextBox's and a ComboBox's text, SetEntryNames with the same entries, and NameApart on a data entry box. The last one matters because telling names apart renames every control of the window again. Each case drains the recorder first, so events from earlier setup do not leak into it.